When a kick is matched, the amplitude envelope it fits should belong to the preset the match creates. Today that envelope is not tied to the preset. Choosing the preset again should bring the envelope back, and choosing another preset should drop it so it does not change that preset's sound. An envelope the user drew should still stay when a preset without its own envelope is chosen, as it does now.

Right now SoundLayers::setAmpEnvelope stores the points and pushes them to the engine, and nothing records where they came from. Once presets can carry an envelope, that missing origin is the problem. On a change of preset I can't tell a leftover preset envelope, which should go, from one the user drew, which should stay. Saving a user preset has the same problem: it can't tell which envelope belongs in the file. So I'll keep a fromPreset flag in the same locked value as the points. Putting both under one lock means a host saving on its own thread reads the two together and never sees a torn pair. Both setters will go through one private replace, which updates the engine, stores the envelope and bumps soundRevision.

When a preset is chosen, takeAmpEnvelopeOfPreset applies the preset's envelope if it has one. It also replaces the current envelope if that came from an earlier preset, and in that case an empty envelope clears it. An empty preset envelope is nobody's, so the flag is false when there are no points. A drawn envelope plus a plain preset leaves everything untouched, exactly as before.

Elsewhere, PresetSession has to call this after setting the current index. Saving should write the envelope only when it is the preset's. Adopting a match should store the fitted envelope and mark it as the preset's. Tests should walk through draw, a factory preset, a plain user preset, the matched preset, then a factory preset again, and check the points and the flag at each step.